A fresh install saves captures as BMP, which gives large files and is rarely what people want. New settings should default to PNG, while anyone who has explicitly stored a format keeps it. The file dialogs should also remember the folder each one last used (saving a capture, naming a catalog picture, Open Image, the slideshow's pictures) across runs.

Today CaptureSettings starts with FileFormat set to BMP. The settings tests pin BMP in StoredValuesOutOfRange for every case; the empty-store test does not check FileFormat. I am changing the default to PNG. The out-of-range test then has to tell its cases apart. When the stored FileFormat value itself is the bad one, the expectation stays BMP, as it is today. When some other value is out of range, FileFormat should simply show the new PNG default. I compare c.value against "FileFormat", the same way the JPEGQuality expectation already does.

I am also adding four folder strings to CaptureSettings so the save, catalog, open and slideshow dialogs can reopen where they last were. Each is a stored value that can be unreadable. So UnreadableValuesTakeTheirDefaultsAndAreReportedOnce should see 47 reported names instead of 43, still leaving out the three hotkeys, which have their own messages. PCX joins ImageFileFormat only as a save-dialog choice and is never stored, so it should not add a settings entry. The default change spreads to other tests: the cancelled Output dialog now leaves PNG, and an auto-saved capture gets a .PNG name. The empty-store test should state PNG explicitly, with a message saying why.